The knob drag test under X11 only covers plain mouse motion. While a knob tracks the mouse, a wheel turn arriving mid-drag should not change the knob. That guarantee needs a test so a later change to the drag loop can't quietly break it.

Today the idle handler in DragBracketsAutomationAndEndsAtTheDraggedValue moves the pointer a further 10 pixels right of the knob position on each of five idles, then releases button 1. The test checks that automation is bracketed and that the drag ends at the dragged value. Nothing exercises other input arriving while the drag loop owns the mouse. The drag's idle step is meant to handle paint requests only, so a wheel event should not be delivered to the knob until the drag ends. If it were, the final value would shift.

I'm keeping the existing script and injecting a wheel press and release (X button 4) in the same idle as the second move. The end-value check then also pins down that the wheel had no effect. I'm not adding a separate test because the ordering inside a live drag is exactly the condition that matters. I'm also updating the comment so it says why the wheel is there.